The test driver that scripts the program through commands has no way to wait until the window manager has made the window active. Commands that type keys through the X server can therefore land in the wrong window or get lost, and the test becomes flaky. A script needs a command that waits until the window is active, with a time limit so a stuck run still ends.

The driver reads named commands and dispatches them in a chain of name comparisons: state, columns, key, focus and others. The key command runs xdotool, which types into whichever window has the keyboard focus in the X server. It then spins processEvents for 300 ms so the program can take the keys. Nothing checks that our window is the focused one before typing. Right after startup the window manager may not have activated it yet, and that is probably the cause of lost keystrokes. A fixed sleep before typing would be the obvious alternative, but it is either too long or too short depending on the machine.

So I'll add an "active" command. It loops on processEvents in 50 ms slices until window_->isActiveWindow() is true, with a QDeadlineTimer of 30000 ms as a hard limit. If the window is already active it returns at once. On timeout it returns quietly. I also need to document the command in the header comment. A scripted test should send "active" before the first key command, then check with focus that the keys reached the grid.